The launcher's tests leave three behaviours unchecked. With every main-menu button turned on, nothing confirms that the main window still fits on the screen. Nothing confirms that the set-up dialog turns away a sign width or height outside its range and tells the operator why: width must be 16 to 512 pixels and height 8 to 256. And on systems where programs carry no ".exe", nothing confirms that the real Browse file dialog still lists the runnable programs in the folder, so one can be picked. Tests should pin down all three.

The launcher tests build a TMainForm through createForm with a ScriptedPrompter. They drive the set-up form with answerDialog and check the results through settingsFiles, buttonTops and the form's height. Browse is only covered by BrowseTakesTheFullPath, which records the starting folders in m_browsedFrom instead of opening a real file dialog. So the tests never see what an operator actually gets from the real dialog. They also never check the window size on a real screen, or the refusal of an out-of-range sign size.

The screen-fit check is the simplest. The window is tallest when all six main-menu flags are set, so I write those through settings::TransIni::setMainMenuFlags before creating the form, then call fitsTheScreen on it. That helper and the real-dialog helpers (onNextModal, readFileDialog, enterFileName, FileDialogView) come from tests/ui/windowfitcheck.h and tests/ui/realdialog.h. The other GUI suites include the same headers, so every program is checked the same way rather than each rolling its own.

For the sign size, I type values into seWidth and seHeight the way an operator would: selectAll, then QTest::keyClicks, then a click on btOK. Setting values directly could skip whatever checks typing goes through. The cases are height 7 with width 128, width 513 with height 48, and height 257 with width 16. Each is just past one bound while the other value is allowed, so each case names a single fault. I still need to check that the spin boxes' own ranges let 7, 513 and 257 through to the check on OK. If they clamp or reject the keystrokes, no message will appear, and the test should show that. For each case the dialog must not end Accepted, exactly one message must be shown, and it must end with the expected sentence, for example "Height must be from 8 to 256 pixels; 7 was not taken." I match only the end of the message so any opening wording can stay free. No settings file may be written. I clear the prompter between cases so the counts do not pile up.

The browse test matters most. The filter text reads "EXE files (*.exe)", and on a system without ".exe" suffixes that pattern alone would hide every real program. I make a prog folder holding pixlet and trans, marked executable for owner and group, plus notes.txt, Paint.EXE, and a tools subfolder. The expected listing is Paint.EXE, pixlet, tools and trans. That means executables are shown, folders are kept, the ".exe" match ignores case, and an ordinary text file stays hidden. The filter list itself must still be the single "EXE files (*.exe)" entry.

That test builds the form itself from a GatexEnv whose programFolder points at prog, with no browse hook installed, so the real QFileDialog probably comes up. onNextModal catches it and reads its folder, filter types and listing. Then enterFileName picks "pixlet" as an operator would. Afterwards programLocation must be the full path prog + "/pixlet", and the dialog's starting folder must be prog.

If the code does not yet behave this way, the tests will show it. The file dialog's filter may need to let executables through, and the set-up validation may need to produce the exact wording. Those fixes belong with whatever the tests reveal, not with the tests themselves.